The main window's map and game-directory boxes are never filled from disk. The Quake search at start-up is not carried out, and the right-click menu can only open the baseq2 folder or exit. Users cannot pick a mod or map without typing it, and they cannot rescan after adding files.

Wanted:
- The mod box and the mod boxes on the Armour, MAD and Entities tabs are filled with the installed game directories.
- The map box lists the maps for the chosen directory, or for baseq2 when none is chosen.
- The right-click menu offers a Refresh/Display submenu for the mods list, all maps, baseq2 maps and the current mod's maps.

Today several steps of the start-up sequence do nothing. CheckForQuake always returns true, and FindPatch and UpdateAllMaps are empty. The map and patch combo boxes are never populated. In BuildRightClickMenu, the "open baseq2" item is followed only by a separator and Exit. Form_Unload saves when AlwaysSave is set, saves the address book, writes the "Closing Morvane" line and its row of '=' to the debug log, then hides and emits programEnded.

I don't want frmMain to own the listing logic, so I'll give it two helpers. A MapChooser wraps cboMapName and fraMapName. A GameDirBoxes object wraps cboPatchName and mirrors the directory list into cboArmourGame, cboMADGame and cboEntitiesGame. I create both in the constructor, before connectHandlers and watchFocusAndMouse, because the focus-out and menu handlers dereference them. MapChooser needs to know the current game directory. Rather than pushing it in on every change, I pass a lambda that reads cboPatchName's text when called and falls back to "baseq2" when the box is empty, so it always sees what the user has typed. options_ goes in by reference, probably so later option changes are seen. FindPatch and UpdateAllMaps in frmMain become one-line delegations.

The Quake search needs its own exit path. If the user cancels, nothing has been loaded, so nothing should be saved, but the debug log should still close properly. I'll move the two closing log lines out of Form_Unload into LogClosingLines. Form_Unload then calls it before hide and emit, keeping its order. CheckForQuake calls it too when the search doesn't come back Found, sets ended_ and returns false.

For the menu, I'll add a "Refresh/Display" submenu with these items:
- "Mods List" calls mnuRMB_Refresh_Patch_Click.
- "All Maps" calls UpdateAllMaps.
- "Maps in 'baseq2'" calls mnuRMB_RefreshMaps_Click.
- "Maps in '<patch>'" calls mnuRMB_RefreshPatchMaps_Click.

All Maps and the patch item are hidden when isBase is true, since both would only repeat the baseq2 listing. Each action gets an object name so tests can find it. Elsewhere, F5 refreshes both lists under a WindowBusy. Leaving cboMapName hands off to the map chooser. Leaving cboPatchName re-lists maps when the directory was accepted and CheckForMaps is on. Both combos join focusChecked_.

Tests should pin down the following:
- The submenu's object names.
- The two items hidden when the selected directory is baseq2.
- The closing lines written exactly once on a normal close.
- An empty patch box making the map chooser look in baseq2.
- A cancelled Quake search writing the closing lines without saving anything.

The map-list tests appear to be switching to a FakeQuakeTree helper. New tests that need a Quake directory tree should probably use it as well.